Portable mode turns on today whenever the program's folder is writable. A user who installs the program into ~/.local/bin, or root running it from /usr/bin, ends up with settings, logs and other files written next to the binaries and not in the data folder. Files should stay beside the program only when its folder was deliberately made portable, meaning it was unpacked or built there, and the folder is writable. Every other case should fall back to the data folder. The tests should cover an installed but writable folder as well as a portable one.

At the moment AppFolders::PortableOrDataFolder returns the program folder when it is non-empty and ::access(programFolder, W_OK) succeeds. Otherwise it returns the data folder. Writability is a poor signal. A user's ~/.local/bin is writable by that user, and /usr/bin is writable for root, so an installed copy takes the portable branch and leaves its files among the executables. The program needs a positive sign that the folder is meant to be portable, not only the absence of a reason against it.

My plan is to require a marker file in the program folder, named by a constant AppFolders::kPortableMarker, in addition to the write check. The release archive and the build tree can ship that marker, and an installer simply leaves it out. I will test the marker with std::filesystem::is_regular_file using an error_code, so a permission error or a missing folder just means "not portable" and nothing throws. A directory that happens to have the marker's name does not count. I keep the W_OK check, because a marked folder the user cannot write to, such as one unpacked read-only or run under a different user, still has to fall back. An empty program folder still returns the data folder immediately.

The AppFolders test needs to be reworked around three folders. A marked, writable "portable" folder should be chosen. An "installed" folder holds a directory under the marker's name and should fall to /home/jan/.local/share/tarimetr. A marked folder chmod'ed to 0555 should fall back for non-root users. The missing-folder and empty-path cases stay as they are. In the root branch the forked child drops to uid 65534 and checks the portable folder, not the temp root, since the temp root no longer carries a marker and so would pass for the wrong reason.

Other tests that expect files beside the program are affected too. The DefaultFiles log test now has to write the marker into its bin folder, and I should look for any other test or packaging step that relied on writability alone. The build and the portable archive will probably need to place the marker beside the executables, and that still needs a look.